When the settings file ZUB.ini cannot be written, for example because a directory sits at that path, the program should tell the user instead of failing silently or hanging. The user should see the message both when closing the options window and when quitting, and the program must still end.

The test fixture can already start the program in a temporary directory, close the options window, close the main window, and answer message boxes through Box_Beantworten. A neighbouring test shows that closing after the user empties the editor asks a question and still ends. I need the same guarantee when the settings cannot be saved. If a directory occupies dir_/ZUB.ini, reading it fails and replacing it fails. The save path probably has to check whether the write succeeded and show a message with the text meldung::kEinstellungenNichtGeschrieben, both when the options window closes and when the program ends.

The failure must not veto either close. Option_Fenster::close() should still return true, and the main window should end up hidden. Refusing to close would trap the user, because the path can never be fixed from inside the program. The test should pin down the exact text of both messages, that the options window closes, that the main window is no longer visible, and that the directory is left in place and not deleted to make room for the file. Starting up with an unreadable ZUB.ini also has to work, so that path probably needs a look too.